The main window lacks editing commands tied to the drawing tools. The tool bar has no set of drawing tools where only one is down at a time. Undo and the selection commands do not follow the active document's shown page. Paint order and colours of grid and guide lines are not taken from the settings when they are applied. All of this should track the active document and the user's settings.

Today the constructor builds menus, tool bars and the status bar, and updateCommandStates only toggles the document menus and calls updateArrangeStates. PageShown checks the page and item actions and refreshes the arrange states. ApplySettings sets miZuweisen and the tool bar visibility from AppSettings. Nothing builds drawing tools, refreshes undo or selection when the page or the active window changes, or pushes grid and guide paint settings. I plan a separate buildEditingCommands step, called after buildToolBars so the tool actions can go onto the existing bars. It holds them in m_tools, sized by ToolCount, with CurrentTool and SelectTool exposed.

UpdateEditCommands belongs wherever updateArrangeStates already runs, in updateCommandStates and in PageShown. That covers both a change of active window and a change of page. ApplyPaintSettings is static because grid and guide colours are probably global and do not depend on one window. It runs first in ApplySettings. Edge case: with no document open, the edit commands must be disabled and not dereference a null child. Tests should pin that only one tool is checked at a time, that undo follows a page switch, and that changing settings repaints the grid colours.